The shared test helpers still carry a leading "T" on their class names (TScratchFolderTest, TScriptedDialogs), which doesn't match how other test-side classes are named. Rename them to ScratchFolderTest and ScriptedDialogs and update every test that uses them, so the test code reads consistently.

Right now the test support header defines a fixture, TScratchFolderTest, that gives each test a fresh folder and removes it afterwards. Nearly every suite derives from it: ConvertColumns, ConvertColumnsGolden, NonFiniteRecord, OfficialConvert, ConversionPipeline, ConvertFileGolden, GeodatumConvert and ChooseFileFlow. ConvertFileErrors is a plain alias of it. The scripted-dialog helper has the same T prefix. Production types such as TConvertOptions, TColumnOptions and TFileDialogKind keep their T. Only the testing:: helpers change name.

This is a straight rename with no alias left behind. A compatibility alias would let old uses keep building without anyone noticing, and then the old name never goes away. So I rename the classes where they are defined and fix every use. That covers base-class lists, the ConvertFileErrors alias, the ScratchFolderTest::SetUp() call in ChooseFileFlow, the using-declaration for ScriptedDialogs and the local ScriptedDialogs objects. Behaviour doesn't change, so no new test is needed. A clean build and the existing suites passing unchanged are the check, and a search for any leftover TScratchFolderTest or TScriptedDialogs still needs doing.